The part database keeps a whole `ent` for every stored record, and an `ent` is over a kilobyte, mostly members its type never uses. Plates hold tens of thousands of records, so memory balloons. Each record should keep only its common fields and its own kind's data.

Right now `storeRecord` builds an association `ent`, converts it with `db::storedForm`, stamps handle, id, level, colour and attrib on that copy, and puts `db::Stored{s, false, {}}` into `d.ents`. `Stored` is changing: it now holds an `EntHead` with the shared fields, plus the one kind member on the heap. So this helper has to change too. I build `db::Stored` directly from the moved `ent`, and its constructor keeps just the assoc member. I set the head fields on `s.head`, then `emplace` it under `s.head.eptr`.

`Stored` now owns `unique_ptr`s and is moved into the map, so I read the id into a local before the move and return that, not `s.id`. The `operationAssocs.reset()` call stays. Other `.e.` users elsewhere probably need the same rewrite. A test should check that the returned id matches the stored record's head id, and that the assoc data can still be read back through a full record.